Each benchmark driver parses its own command line, and they disagree. In this one, `--runs N` only takes effect when it is the exact third and fourth arguments, and anything else is silently ignored. All the bench tools should accept positional files and `--runs` the same way, with one usage message style.

Right now this driver checks `argc < 2`, takes `argv[1]` as the path, and sets `runs` from `argv[3]` only if `argc == 4` and `argv[2]` is `--runs`. Otherwise `runs` stays at 3. So a misplaced flag, or extra arguments, are quietly dropped. The compare-style drivers instead loop over `argv`, pull `--runs` out wherever it sits, and require an exact positional count. The single-file and two-file drivers each have their own fixed-position check. I want one shared parser in a `bench_args.hpp` header instead of copying the loop version into every file. It takes the expected positional count, the default run count and the usage tail, and the drivers call it, this one as `parse_bench_args(argc, argv, 1, 3, "FILE.xlsx [--runs N]")`.

The default of 3 runs and the `std::max(1, …)` floor on `--runs` need to survive the move. The missing-file exit code of 2 probably should too, which I need to check in the helper. Every other driver, including the two-file and three-file ones, switches over in the same pass. Tests should pin that `--runs` works in any position, that a missing or extra positional argument gives the usage message and exit 2, that a non-positive N is clamped to 1, and that the per-driver defaults hold.